The Rig Interface Setup window builds and owns its own radio poll driver from the serial line, timer and clock it is handed. So polling and decoded-status signals can't outlive the window or be shared with the rest of the app. The caller should own the poller, and the window should only drive it.

Right now RigControlWindow takes a SerialLine, a RigPollTimer and a Clock through its Services struct. It constructs a RigPollDriver member from them, and its destructor just calls driver_.stop(). The port and timer already belong to the caller, but the driver that ties them together lives and dies with the dialog. That's the wrong owner if polling is meant to continue independently of the window. I'll change Services to carry a RigPollDriver& instead of the three parts, and hold driver_ as a reference. That's simpler than keeping both forms, and it drops the forward declarations for Clock, RigPollTimer and SerialLine from the header.

The edge case is teardown. The window probably installs a tick handler on the driver that captures this, and a driver that outlives the window could call into freed memory. So the destructor should clear the handler with setTickHandler({}) before stop(). The test fixture now builds a RigPollDriver from its line, timer and clock and passes that in. A test should check that after the window is destroyed, advancing the fake timer doesn't invoke any handler. Other construction sites still need updating.